The toast sets up its own drop shadow with hand-picked blur, offset and colour, while the menu bar window is gaining a shadow of its own. The toast should cast the app's one shared shadow so that all floating surfaces look alike and stay in step.

Right now ToastView's constructor builds a QGraphicsDropShadowEffect inline. It uses a blur radius of 10, an offset of (0, 4) and black at alpha 26, roughly 0.1, and installs that as the widget's graphics effect. The tray popup is moving to a FloatingWindow that draws a card with a rule and a shadow. If the toast keeps its own numbers, the two surfaces will drift apart as soon as anyone tunes one of them. I'd rather have a single Kit helper, Shadow::cast(this), that owns those values, and have the toast call it.

I'm not keeping a local constant here, because a local copy would just be a second source of truth. Some things still need a look. The helper should probably produce the same blur, offset and colour, so the toast looks the same as before. The toast is transparent to mouse events, so whatever the effect does must not change that. The QGraphicsDropShadowEffect include can go from this file. A gallery shot of a toast would help pin the look down in both appearances.